The tests that fork a child while another thread holds a lock each repeat the same host-side logic. They wait for the child under a guard time, turn its end (hung, killed by a signal, or exited with some status) into an exit status from their own numbering, and loop over their cases, running each in a fresh test process with an environment variable. Each file keeps its own status enum and its own comment about what the numbers mean, and these drift apart. I want one shared way to report a forked child's end and to run every case in a child process, with failures still labelled by case.

Today ForkAndExitWithLockHeld ends its process by hand after joining the holder thread. It exits with kForkedExitNoFork if fork failed. Otherwise it calls WaitForChild with kForkedExitGuard and maps the result through the ForkedExitStatus enum: hung, signal, or a non-zero exit all become separate codes. The library-thread fork test does the same with its own LibraryThreadForkStatus, and there a non-zero child status is reported as 10 plus the status rather than collapsed into one code. Each test body then loops over its case table. It sets SCOPED_TRACE to the case's name and calls ExpectTestInChildEndsWell with "VAR=i" and the guard plus 30 seconds, next to a comment that decodes the numbers. The cause of the trouble is plain duplication. Two enums encode the same four outcomes under different numbers, so a failure reads differently depending on which test produced it.

I am moving both halves into the testing helpers. ExitWithForkedChildsEnd takes the child's pid and the guard. It handles a negative pid and waits, then ends the process in one shared scheme, so the local enum goes away and the doc comment just says the process ends with the child's end. ExpectEveryCaseInChildEndsWell takes the test's full name, the environment variable's name, the list of case names and the timeout. It does the per-index loop and tracing itself. I considered a small per-file wrapper around the existing calls, but that keeps the status numbering per file, which is the part I want shared. Building the case-name list needs a std::vector<std::string>, hence the new include.

Edge cases: the child branch still calls std::exit(0) before the helper is reached, so the helper only ever runs in the parent. The library-thread test keeps its own pre-check and exits 5 when the work did not run on the library's thread. The shared scheme therefore must not use 5 for anything of its own. Its comment also says 11 to 14 are the child's ForkedCallsStatus plus 10, so the helper probably keeps the plus-10 mapping for non-zero child exits. I need to confirm that when writing it. In this file the child only ever exits 0, so collapsing statuses no longer matters here. The case names passed in must be in table order so index i still matches kForkedExitCases[i].

What the tests should still pin down is unchanged: every case in the table runs in its own process and ends well within the guard plus 30 seconds. A failure must name the case, as SCOPED_TRACE did before. A hung, signalled or failing child must each still show up as a distinct failure rather than a pass.